The 64 MiB message limit is written out as the literal 67108864 in several places: the manifest read cap, the line framing, and the bridge's "answer too long" error text. These copies can drift apart. The limit should be defined once and shared by every component that depends on it, including the messages that quote it. Changing it should then mean touching a single place.

The manifest header sets maxManifestBytes to the literal 67108864 and justifies it as "the message limit of the line framing". The line framer separately defines maxMessageBytes to the same value. The bridge core hardcodes the number again inside answerTooLongMessage. I want one constant, maxMessageBytes, in its own small wire header. The framer, the bridge core, this header and the launcher tests then all include that header and not each other. Including the whole line framer here would drag host code into the manifest path. Moving message_head into the same wire area fits the same split.

maxManifestBytes becomes an alias of maxMessageBytes. The doc comment on readWholeFile should describe the error as "larger than {} bytes", meaning the limit, and not quote the number. Whoever formats that error probably needs to use the constant rather than a literal, and I still need to check that. The bridge's too-long text can no longer be a constexpr string_view, so it is formatted lazily into a static string. Tests should compare against text built from the constant, not against the literal.